The scan command has several gaps. When the map places a .model marker on one chromosome and a study names another, the disagreement goes unhandled, though spellings such as 23 for X or chr1 for 1 must not count as one. Chromosome 0 sorts first, unlike PLINK, so PLINK-ordered files get sorted on disk for nothing. Memory grows with the number of studies. Labels, file names and quoted text can carry terminal escapes or bidirectional controls straight to the screen. A missing-header message gives no column. I want each fixed and pinned by command-level tests.

Today chromosomeRank gives "0" a rank of 0, so an unplaced marker sorts ahead of chromosome 1. PLINK puts chromosome 0 after everything else. A study written in PLINK's order therefore looks unsorted to the scan and is sent through the on-disk sort. The reading side uses a fixed kBatch of 4096 markers whatever the number of studies, and the on-disk sort uses a fixed run size. Labels given with --labels go into the output and the messages unchecked. One header error reads "noheader.tsv:1: expected a column named 'marker'", with no column and no word on what was found.

For the chromosome conflict I drop only the disagreeing study's record rather than stopping the run or trusting the study's chromosome. The map is the authority on placement, and one bad row should not cost the marker its other studies. The record is counted on stderr as a chromosome_conflict and written to the exclusions file with the map's chr and pos, which are the place the marker is actually merged at. Comparison has to go through the canonical chromosome, so 23 against X and chr1 against 1 agree. The test is built that way: study b has chr1 for rs1 and X for rs3, which pass, and 2 for rs2, which is out. That gives a direction of "-?" for rs2 and k of 2 for the others. A record sorted on disk must keep the flag across the run files, so the run record head gains a conflict field.

For chromosome 0 the rank becomes a dedicated "unplaced" value past every other rank, including contigs like scaffold_7 that rank 1000. "chr00" must map to it too. The command test checks both directions. A file ordered 1, scaffold_7, 0 streams without "Sorted on disk". One with 0 first is sorted on disk. Both yield m1, m2, m0.

For many studies I keep a bounded pool of reading threads and shrink the batch, the read-ahead block and, past the first few studies, the read buffer as the study count grows. One thread per study with full-size buffers is the obvious alternative, but it makes memory scale badly at hundreds of studies. The on-disk sort also gets a run size, and runs merge in passes of a fixed width, so open files stay few. The test uses 100 studies of 2000 markers, each lacking every seventh marker in a shifted pattern, and checks three things. First, -j 1 and -j 4 give identical output. Second, every row's direction has '?' exactly where the study lacks the marker, and k matches. Third, study 57, with its last two lines swapped, is reported as sorted on disk. A malformed line inserted near the end of study 90 must still be reported at its true line and column 22, showing that pooled reading keeps locations exact.

For hidden characters, a label the user typed can simply be refused as a usage error (status 2) naming the study, the character and its position. A file name cannot be refused, because it is the file, so it is shown with each such character as <U+XXXX>, in stderr and in the per-study column names alike. Text quoted in data errors is escaped the same way. The file-name case needs an escape byte in a path, so that part is skipped on Windows.

Finally, the header message gains a column and says "in the header, found none", so its expectation in the error table changes to match.